The tray icon's picture is sized once from the system small-icon metric and never again. When the notification area sits on a monitor at a different DPI, or the display or DPI changes while the program runs, the icon is blurry or the wrong size. The tray picture should be drawn at the notification area's current small-icon size and redrawn whenever that size changes.

Today the meter window asks TrayIcon for its size and gauge rows through static functions. Size reads GetSystemMetrics(SM_CXSMICON), which follows the system DPI and not the DPI of the taskbar that holds the notification area. Nothing ever asks again, so a display change leaves the old picture in place. TrayIcon now keeps the size it looked up. It has a refit that looks the size up again and reports whether it changed, and Update redraws whenever the drawn size differs from the current one. That means GaugeRows has to become an instance call here. AddTrayIcon refits before it shows the status, because a restarted shell may sit at a new DPI.

I also add RefitTrayIcon. It redraws the current status only when the size really changed, which avoids needless shell updates on WM_DISPLAYCHANGE. A test should check that changing the DPI and then refitting redraws the gauge at the new size, and that an unchanged size causes no update.